FillRect accepts only real brush handles. Code that passes a system colour index plus one cast to HBRUSH, the usual way a window class background is given, fails without drawing anything. FillRect should accept that form and paint with the current colour of that system colour, the same as its system colour brush.

Right now FillRect passes the incoming HBRUSH straight to Live<Brush>. A small integer such as COLOR_HIGHLIGHT + 1 is not a live brush, so b is null and the call returns 0 without painting. Real Windows code passes these pseudo-handles all the time, so painting a class background breaks. The cleanest fix is to map the value at the start of FillRect. If the pointer value is between 1 and COLOR_COUNT inclusive, I replace it with GetSysColorBrush(v - 1) and let the existing lookup proceed. Reusing the stock system colour brush means the colour follows the current SetSysColors table with no extra state. I am not building a temporary brush. Value 0 is still a null brush and stays a failure. I also want a note in the header saying FillRect takes this form. FrameRect probably deserves the same treatment later, but that needs its own look.

The existing SysColorBrush test already changes COLOR_HIGHLIGHT and fills with the real brush. I will extend it so that after clearing the canvas to white, a FillRect with COLOR_HIGHLIGHT + 1 cast to HBRUSH paints the same colour v. That shows the pseudo-handle tracks the modified table, not some fixed default.